The main window's device selection doesn't work yet. Choosing a smart card should open the device, show its code, and list its certificates, each with the date its validity ends. That date is shown in the user's local time, because near midnight the UTC date can be a day off.

The main-window code needs each certificate's notAfter as a real point in time, which it can then convert to local time and format. This helper file already reads attributes out of a TX509Certificate, such as SubjectNameEntry, so it is the natural place for a function that returns notAfter as a std::chrono::sys_seconds. I use ASN1_TIME_to_tm to decode it rather than parsing the ASN1 string myself. I then build the instant with year_month_day and sys_days plus the time of day. I avoid mktime or timegm because they either apply the local zone or aren't portable, and the result has to be a true UTC instant.

For an empty certificate, or a time that fails to decode, I return the epoch (sys_seconds{}) and don't throw. That way a bad certificate only gives an odd date instead of breaking the certificate list. The header declaration needs <chrono>, and this file needs <ctime> for std::tm. The test should set notAfter to 31 December 2030 at 23:30 UTC. It should then check the displayed date as 31/12/2030 under UTC and XXX+1, and as 01/01/2031 under XXX-1, which moves the instant into the next day.